The start-up fallback for the first screen has no test coverage. If the logo screen can't be entered, start-up is meant to retry once at 640 x 480 x 16 with the device's preferred variant turned off. If that second attempt also fails, the program should end with the "no first screen" exit code. Right now this logic sits inside Main's private helpers and always calls the real logo screen, so nobody can check it in isolation. I want all three outcomes pinned down by tests: shown at once, shown after the fallback, and never shown.

Today ShowFirstScreen sits in the anonymous namespace of the start-up code. It calls LogoScreen::Enter directly. On failure it traces the fallback, clears App::PreferredVariant, and asks App::SetDisplayMode for 640 x 480 x 16, keeping the current mode's flags. It then tries Enter again and calls FatalExit(kExitNoFirstScreen) if that also fails. The logic is small but not checkable, because the function is hidden and the logo screen is hard-wired into it.

I'll move the function out of the anonymous namespace and declare it in the shell header as Application::ShowFirstScreen, taking the enter step as a plain function pointer. Main then passes LogoScreen::Enter. I'm choosing a function pointer over adding a hook to App::ModeHooks because entering the first screen is not a display-mode concern. A bare pointer also keeps the call in Main explicit. The mode change itself can already be observed through ModeHooks().setMode, so the test can record requests there. FatalExit would end the test process, so the test installs a handler through SetFatalExitHandler that throws instead. The handler goes back to nullptr at the end.

The test runs three cases from a windowed 1024 x 768 x 32 mode with the preferred variant on. In the first, nothing fails: there is one call, no mode request, and the variant stays set. In the second, the first call fails: there are two calls, one request for 640, 480, 16 with kModeWindowed (the carried-over flags), and the variant is cleared. In the third, both calls fail: the same single request, exactly two calls and no third, and the exit code equals kExitNoFirstScreen. Each case has to reset the display mode, the hooks and the counters so that state from one case can't leak into the next. Afterwards the hooks and the mode are cleared again for the tests that follow.